Which lists a link or position item joins, and in what order, is written out twice: once where the item links itself in, and again where its pool reports the lists to enter. If one copy changes, the two drift apart. Keep one authoritative statement per item type.

Today TLinkItem::LinkIn adds the item to SheetList, ToList, FromList and RelationList, in that order. TLinkPool::ListsToEnter builds the same four pointers separately into TListsToEnter and returns 4. TPosItem and TPosPool repeat the pattern with SheetList and NoteList. So each item's entry order lives in two places, and nothing keeps them in step. I'll give each item a const Lists() that returns its lists in entry order as a std::array. The normal constructor then adds the item to each one, and ListsToEnter copies from it. For links the array size matches TListsToEnter, so a direct assignment probably works. Positions have only two lists and must copy into the front of it.

With that, LinkIn has no use left. I'll drop it from all three item types. TAttachItem joins a single list, so its constructor just calls NoteList->Add. The TLinkLater comment also has to stop pointing at LinkIn. I still need to check that no other code calls LinkIn. Order must stay exactly sheet, to, from, relation for links and sheet, note for positions, since readers enter lists in file order. A test should check that an item built directly and one built through the pool reader end up in the same lists in the same order.